One data row in the machine-config decoding tests, the "truncated" case, is written as a single overlong line that does not match the project's formatting style. Reflow it so the file passes the formatter cleanly, without changing what the test checks.

The data function feeding machineConfigDecodesOnlyCompleteRecords builds rows of raw input and an expected bool. The other rows already fit or are wrapped with the stream operator on a continuation line, as "trailing garbage" is. The "truncated" row puts the whole escaped JSON fragment and `<< false` on one line, which is probably what the formatter objects to. I'll keep the row name and the byte-array literal exactly as they are, and move only `<< false` onto the next line, aligned under the first `<<`. Splitting the string literal itself would also shorten the line, but it risks changing the bytes and hides the point of the case, which is a record cut off mid-key.

Nothing about behaviour changes. The input stays a JSON object that ends inside the `name` key, and the expected result stays false. No new test is needed. The existing data-driven test should pass exactly as before, and a formatter run over the file should report no further changes.